Navigation containers currently size themselves to their largest page, not the one on screen. A big page that is off screen or stacked underneath can inflate the window's minimum size or leave empty space. Every navigation level should lay out to the page actually showing.

Right now the Router builds its root view, each shell's content, and every branch view as plain QStackedWidget instances, and AppShell does the same for contentArea_. As I understand QStackedWidget, its size hints are the maximum over all its children. So once a heavy detail page or error page is pushed somewhere in the hierarchy, the hidden pages probably keep dictating minimum size. Nesting makes it worse: branch views sit inside shell->content, which sits inside contentArea_, so the inflated hint climbs all the way up. I could toggle size policies to Ignored on inactive pages at every switch site, but that logic would be scattered across go() and the shell code and easy to miss.

Instead I will write one small PageStack subclass in its own header. It keeps the QStackedWidget API that callers rely on, such as addWidget and current-page switching. It reports hints from the current page only and updates geometry when the page changes. I will use it at all four construction sites so sizing behaves the same at every level, including the go() call in the constructor that runs before the widget is shown. A test should check that a stack holding a large hidden page reports the visible page's size hint, and that the hint follows a page switch.